The mqnote command-line tool can convert sheets, count words, give sound codes and suggest spellings. It cannot search a notebook, export one, or import a folder of files. The editor can do all three. Scripts and users working without a window need `mqnote search`, `mqnote export FILE --format html|md|pdf` (for one note or a branch) and `mqnote import FILE FOLDER`. These should behave as the editor does, and the usage text should list them.

Today `run` checks the command name and the argument count `n` for each known command. Anything it does not recognise falls through to `usage()`, which prints the synopsis to stderr and returns 2. So any search, export or import request ends with the usage message. The work itself probably exists already in the editor's export and folder-import code, such as `FolderImport` and the HTML, Markdown and PDF exporters. I don't want to put it in main.

Following the existing pattern, I'll add ImportCommands, ExportCommands and SearchCommands modules next to TextCommands and SheetCommands. `run` only dispatches to them. Import takes exactly two operands, so it needs `n == 4`. Export needs at least a file, `--format`, the value and OUT, so `n >= 6`, and the optional `--note`/`--branch` parsing belongs to ExportCommands. Search needs a file and at least one word, so `n >= 4`, and its flags are parsed inside the module. With too few arguments the request still falls to usage with exit code 2. I'll extend the usage string to match and re-sort the includes alphabetically, moving TVersionInfo.h after SheetCommands.h.

Tests should pin down that short argument lists give exit code 2. They should also check that each subcommand reaches its module, and that a bad format or unknown note ID probably reports an error instead of writing output.